Today a Customer looks up the current level's views through a global accessor when she leaves for the runway. This hides a dependency and makes her hard to construct in tests without a live level. Customers should be handed the level's views explicitly when they are created, so that tests can supply their own or an inert set.

Right now Customer is built from a ModelLook alone. In LeaveForRunway she reaches for GetLevelViews().level.GetRunway() to queue herself. That ties her to whatever level happens to be current. Test fixtures for figures and on-body views must either spin up a level or hope the global tolerates its absence. DressingRoom, CustomerQueue and BackstageHelper have the same hidden dependency, so I'm moving them all to an injected ILevelViews reference.

For Customer I replace the explicit single-argument constructor with Customer(const ModelLook&, ILevelViews&). She stores the reference, not owned, since the level outlives her, and queues through views.GetRunway(). Only a forward declaration of ILevelViews is needed in the header. CustomerQueue passes its own views along. Tests use NoLevelViews().level where no runway matters, and level->GetViews().level where it does. A test should pin down that leaving for the runway queues her on the views she was given, not on some global.